The floor benchmarks that read dBase rows directly carry their own private helpers: a Windows-1251 to UTF-8 converter and a NUMBER field parser. Other benchmarks that want a "minimal program" baseline have to copy them again. The shared bench support's table reader also gives only a name-to-offset map. It does not give the columns in file order or their types, so a benchmark cannot walk a row field by field. The wanted outcome is that the shared support offers these pieces once, and the existing floor benchmarks produce the same work through them.

Today one benchmark file defines a local Cp1251 struct and a number() function. Cp1251 holds a table of the 256 byte forms, built once through plat::cp1251ToUtf8. number() skips leading blanks and then calls std::from_chars. The shared TableColumns walks the 32-byte field descriptors until 0x0D and fills only `at`, a map keyed by the trimmed name. BM_FloorLoad needs its columns in order with their type, to add up 'N' fields and convert the rest. For that it uses its own Header parser. To share this, TableColumns should also keep a vector of columns in table order. Each entry holds the name, the type byte at descriptor offset 11, the offset and the width. The map stays as it is, for lookups by name.

I am moving the helpers into the shared source, not leaving each benchmark its own copy, so the baseline stays identical everywhere. Cp1251Text becomes a class with a private constructor and a static instance(), so the table is built lazily and once. The conversion keeps its trick: out is sized at two bytes per input byte, and each byte copies two bytes while the cursor advances by the real length. This relies on every cp1251 form being at most 2 UTF-8 bytes. I should check that plat::cp1251ToUtf8 never gives a longer form. FieldNumber keeps its behaviour: a field with no number, or only blanks, yields 0 because from_chars leaves v at its initial value. The shared file now needs <charconv> and the Codepage header.

In the benchmark file, the old definitions go, and calls switch to Cp1251Text::instance() and FieldNumber. A test should check these cases: a blank field gives 0 and an empty string; trailing blanks are trimmed but leading ones are kept in text; high bytes map to the expected UTF-8; and the columns keep the file's descriptor order and types.